Several public methods on Engine still carry old, inconsistent names: InputConfig, SendCError, LoadPlayerDatabase, Send10, ENDALL, CloseAll and SetShell. They sit beside descriptive camelCase names like startupSequence and raiseCriticalError. The names say little about what each method does, and callers and tests have to work around that. The wanted result is one descriptive naming style across the engine's interface, with no change in behaviour.

The Engine header declares its start-up, settings, error, cycle and shut-down methods in two styles. Some have clear camelCase names. Others are terse or all caps: Send10 is the status cycle step, ENDALL begins the shut-down, CloseAll finishes it, and SetShell records what to open on exit. Each but SetShell already has a comment saying what it does, so I take each new name from that comment or, for SetShell, from what its body records: loadSettings, showCriticalError, openPlayerDatabase, statusCycleStep, beginShutdown, finishShutdown and openOnExit. I rename rather than add wrappers. Two names for the same method would keep the confusion alive, and the callers are in this project.

Everything that refers to these names has to follow. That covers the shutdownTimer_ lambda, the settingsReloadRequested connection, startupSequence, raiseCriticalError, MainWindow::requestShutdown, HeadlessRun::terminate and the engine tests. The finished signal's comment mentions CloseAll, so it needs the new name too. SettingsLoader has its own InputConfig, which becomes loadSettings so the two match. Its callers and SettingsFile's LoadTSettings and SaveTSettings move in step, and I still need to check where Send10 is called. No behaviour changes. The existing tests should pass unchanged apart from the names: the double beginShutdown being harmless, finished not firing before the one-second timer, and settings written back as they were.